When a folder node in the shell tree is collapsed while the selected folder sits somewhere below it, the tree control quietly moves the selection up to that node. It does not raise OnChanging or OnChange, and the linked list does not follow, so the list keeps showing the old folder. That should happen through a normal, announced selection change. If the change is refused, the node should stay open.

Today NodeExpanding returns 0 for any action without TVE_EXPAND, so a collapse is never looked at. The window then moves the caret to the collapsing node by itself, and none of our notifications fire. I want a helper that runs before a collapse. If the selection lies inside the branch, it sends TVM_SELECTITEM to the node, which goes through the usual OnChanging, OnChange and link path. If the selection is still inside afterwards, the change was refused and the collapse is cancelled.

Handling TVN_ITEMEXPANDING alone is not enough. A click on an item button closes the node whatever that notification returns, and TVM_EXPAND can close a node that has been open before without sending it at all. So I also intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, hit-testing for TVHT_ONITEMBUTTON on an expanded item. I also check TVM_EXPAND, treating TVE_COLLAPSE, and TVE_TOGGLE on an expanded node, as closing; a closing that must not happen is swallowed there. Tests should cover closing by program and by a real click, check that the list follows, and check that a refusal keeps the node open.